Lists read by pages depend on SQLite's `rowid`. On a server database there is no such column, so paged reading of the lists is skipped there. Lists on a server should page in a stable order, the same as on a database file, including the joined buying/selling list.

Today ListKeys returns fixed `rowid` keys. For the Joined layout it returns `shopitems.rowid`, `inventory.rowid` and `saleitems.rowid`. For Items and Contacts it returns a bare `rowid`. That only works on SQLite. A server table keeps no such column, which is why the paging test skips itself there. The connection now decides which row key the engine has: `rowid` for a file, and for ODBC a numbering column that is probably added at login when it can be. So ListKeys should take that key as a parameter and not hard-code one. I keep the same table prefixes for the joined scan and the same single key for Items and Contacts. Callers pass `db->rowKey()`.

The connection can report an empty key when the server tables could not get their numbering. Callers probably need a look at how they handle that case, likely by not paging.

The header comment and every caller of ListKeys change with it. The paging test should run on the server too and pin down several things. The row keys must be ensured. Paging must be allowed. Reading one row at a time must give the whole list. This must also hold for a code that appears twice in SaleItems, ShopItems or inventory, which are the joined duplicates that a bare code order would mix up.